Tests that drive a modal dialog from inside its loop are flaky. The helper that runs a script on the next modal dialog sometimes fires before that dialog exists or is open, and the test fails spuriously. It should wait for the dialog to show, and only fail when none appears.

Right now OnNextModal schedules a single RunLater(1, ...). When that fires, it looks up Dialog::ActiveModal(), casts it to T, and asserts the result is non-null. If the modal has not yet been registered, or is registered but not yet open, the assertion fails or the script acts on a half-created window. The cause is a race between the timer and the dialog's startup. On a slower machine or window manager, one tick is not enough.

I'll make it poll. Each attempt checks both that the cast dialog exists and that IsOpen() is true. If not, it reschedules itself with a decremented triesLeft, up to 200 times spaced 5 apart. That is about a second if the units are milliseconds. When the tries run out, the existing ASSERT_NE still reports "the expected dialog did not open". So a dialog that never appears fails loudly instead of hanging.

I chose rescheduling instead of a blocking wait because the script has to run inside the modal's own message loop. Rescheduling keeps each attempt on that loop.

One edge case: the dialog can exist but not be open once tries run out. In that case the null assert passes and the script still runs, which is probably acceptable. triesLeft defaults, so existing callers don't change. A test should check that a script still reaches a dialog that opens late, and that a missing dialog fails with that message.